The GL upload worker tests watch the worker's answers in a different way from the viewport. The viewport gets each upload answer as a queued delivery on its own thread. The tests record the answers at the point the worker sends them. So a problem in how the answers cross threads, or in what happens to answers that are still pending, would not show up in these tests.

There is also no test for two things the worker should promise:
- Queued requests are answered one at a time, in the order they arrived.
- Destroying a worker that still has requests queued finishes those requests and shuts down cleanly.

Both matter because the viewport relies on them. The tests should receive answers the way the viewport does and should pin down both promises.

Right now each test builds a QSignalSpy on UploadCompleted. The Upload helper makes a spy, queues the request, and waits up to 30000 ms unless the spy already has an entry. It then takes the first recorded Result and waits on its fence before reading the buffers back. A spy records the arguments in the thread that emits the signal, which is not how the viewport sees them. The viewport gets a queued delivery on its own thread, so the test path and the real path differ. The fallback test, for a worker with no usable context, even checks spy.size() right after queueing. That only passes because that worker answers on the spot.

I want the fixture to listen like the viewport. It will keep a vector of Results and connect UploadCompleted to a lambda that appends to it, using Qt::QueuedConnection with the test object as receiver. Because the test object is the receiver, each answer is copied and posted to the test thread. The vector is then only touched there, with no locking. A small wait helper uses QTest::qWaitFor until the vector holds the wanted count, with the same 30000 ms limit. That spins the event loop so the queued answers arrive. Upload clears the vector, queues the request, waits for one answer and takes the front one. init clears the vector and connects to the fresh worker. The by-name invocation test waits on the same helper.

A spy would also get in the way of the new destruction test. The spy is tied to the sender, and the point of that test is to destroy the sender while work is still queued. With queued delivery to the fixture, answers already posted probably still arrive after m_Worker.reset(), because the receiver is still alive. That is the situation the viewport is in when it drops a worker.

The new test queues 20 uploads, each with a distinct key and point count 1000, alternating the class flag. It then resets the worker at once and waits for 20 answers. The test checks three things:
- The keys come back in queue order.
- Every answer has a position buffer.
- A class buffer exists exactly for the even-indexed requests.

It then deletes each fence and all three buffers on the view's context so nothing leaks between tests. glDeleteBuffers ignores a zero name, so deleting the absent class buffers needs no guard. If the destructor dropped queued work, the wait would time out. If it reordered work, the key comparison would fail.

The fallback test creates its own local worker, so it has to connect that worker itself after clearing the vector. It then waits for one answer instead of counting synchronously, and checks that exactly one arrived. The queued delete-buffers call in that test must not produce an answer, and the count check pins that down. m_Worker is still connected at that point too, but it is idle, so it adds nothing.

With QSignalSpy no longer used anywhere in this file, its include can go. QtTest still provides qWaitFor. Whether the worker's destructor really drains its queue before stopping its thread is a worker-side promise that still needs a look. This test is what will hold it to that promise.